Part of the source doesn't follow the project's formatting style. In the OFF repair report code, every case of the switch that maps a repair kind to its name, and of the one that maps it to its title, sits on one line with its return. An edge-key expression in `CQuorvaneDoc::BuildUniqueEdges` also runs too wide. The same kind of drift shows up in the parser and its tests, so each edit carries unrelated whitespace noise and diffs are harder to review. Bring the file into the house style without changing behaviour, names or any reported text.

The file holds `CQuorvaneDoc::BuildUniqueEdges`, which hashes each polygon edge into an open-addressed table. The key is built as the first vertex index cast to 32 bits and shifted up by 32, OR'd with the second index cast to 32 bits plus one. That expression is written as one long statement that wraps at the OR. Further down, `OffRepairReport::KindName` and `OffRepairReport::KindTitle` are switches over `OffRepairKind`. Each case is written as a single line, label and return together. `kCount` breaks out, and the functions fall through to "unknown" and "unknown repair". All of this works. It just doesn't match how the formatter lays code out.

The cause is style drift rather than a bug. In the layout the rest of the tree is moving to, a case label and its body go on separate lines. Long expressions break at the assignment and then at operators, and the line width is held to a fixed limit. The parser source shows the same pattern. Access specifiers are indented by two spaces there. Constructor initializers go one per line. A nested ternary is aligned on its colons. A one-line `IsWhiteSpace` is expanded. The test table of quirk cases is rewrapped too. So this file is one piece of a tree-wide pass.

I'd rather let the formatter produce the layout than hand-tune these spots. The other options would be to wrap the code in format-off markers or to relax the rules for short case labels. Either would keep the compact switch tables, which do read nicely as tables. But exceptions like that tend to spread, and the goal is a tree where running the formatter is a no-op. I accept that the two switches get longer in exchange for that.

The main thing to check is that nothing but whitespace moves. In the edge key, the casts, the shift by 32, the OR and the `+ 1ULL` must keep exactly their order and grouping. A reflow that changed the parenthesisation would change the key, and with it which edges count as the same. In the two switches, every string must stay byte-identical. The names such as "counts_on_keyword_line" or "bad_index_polygon" go into the JSON repair list that the command-line tool writes next to the kind's title and count. Scripts may match on them. The `kCount` case still needs its `break` and the fallback returns need to stay as they are. Any compiler warnings about unhandled enum values should come out the same.

The other files in the same pass get the same treatment. The test expectations are rewrapped with their strings, kinds and line numbers untouched. The parser's `Repair` calls are split across lines with their lambdas intact. Some of the other files also carry real changes, such as the command-line loader passing repair options and a report through. I'll keep those separate in my head from the pure reformatting here, so nothing slips into this file by accident.

For testing, the existing quirk-case test and whatever other OFF and report tests the project has should pass unchanged, since no behaviour moves. What's worth pinning down is the exact `KindName` and `KindTitle` string for every kind below `kCount`, so a future reformat can't quietly alter them. Running the formatter a second time over the file should produce no changes. That confirms the layout is stable and not just close.